The sources are formatted inconsistently. In this test file the TextEffect helpers are crammed onto single lines, and namespace-closing comments use two spaces before the slashes. Other files have similar mismatches in brace placement and line wrapping. The code should follow one consistent style throughout, so that reviews show real changes instead of whitespace noise. No behaviour should change.

The TextEffect wrapper in this test file has five one-line helpers: f, dB, Hz, ms and l. Each declares a 24-char buffer, calls the matching float2string, dB2string, Hz2string, ms2string or long2string, and returns it as a std::string. The file closes its anonymous namespace with two spaces before the comment. The rest of the project is moving to one layout: single-space trailing comments, short bodies collapsed when they fit, longer ones broken out with the brace on its own line, and long lines rewrapped. These helpers don't fit that layout, so I reflow each one into the multi-line form and put a single space before the namespace comment.

This is whitespace only. Each buffer size, call and return stays exactly the same, so the ValueText tests, such as the Long2String case expecting "     -5", should pass unchanged with no test edits. The same reformatting reaches other files too: constructor initialisers, template headers, wrapped printf arguments and comment alignment. Those need no logic review either, only a rebuild to confirm that nothing changed semantically.